In the generated atlas, each map's number is its rank in name order, but the map records are written in the order the maps were collected. The items list position therefore doesn't match the map number, and readers must search for it. Records should be written in name order so a map's number equals its position in the list.

Today makeAtlas builds an index vector `order`, sorts it by the cp1252 form of each map name, and leaves `maps` untouched. When writing each record it takes the map's index `n` and finds its rank with `std::find` over `order`. The number stored is correct, but it is found by a linear search per map, which is quadratic. The records still go into `items`, and probably `byName`, in the original collection order, so list position and map number disagree. The simpler fix is to sort `maps` itself with the same cp1252 comparison and write `n` directly. That makes position and number the same by construction and drops the permutation. Keeping `order` and iterating through it would also work, but it leaves two orderings to keep in step.

I need to check that `maps` is non-const here, and that nothing later in makeAtlas, or the category lookup, relies on the collection order. `std::sort` is not stable, so maps whose names are equal in cp1252 would get an arbitrary order. That was already true of the index sort, and duplicate names probably clash in `byName` anyway. A test should collect maps out of alphabetical order and check that record i carries number i, with names ascending.